The engine ends a send that cannot go out, or one that expects no reply, by repeating the same few status calls in several places. These are the master first send, the master retry, the diagnostic send and the unframed byte/string send. The copies can drift apart, so one path could report a closed port or a no-answer finish differently from another. The wanted outcome is to keep each of these two endings in one place and to keep today's observable behaviour exactly as it is.

Today a failed MBSendFrame in StartMasterTransaction and in MasterRetry is handled the same way each time: MBSetBusy(true), MBSetStatus(stClosedPort), RaiseEnd. The diagnostic and unframed send paths do the same. The broadcast case (slave address 0) ends with MBSetBusy(false), MBSetStatusNow(stnReady), MBSetStatus(stOK), MBShowRID("---"), RaiseEnd. The diagnostic and unframed sends end with the same sequence minus the RID reset. Nothing is broken yet, but there are several hand-kept copies of what "ended" means.

I'm adding two private helpers, EndWithClosedPort and EndWithoutAnswer(bool clearRID). The flag covers the one real difference: only the master broadcast clears the displayed RID. I'd rather use a parameter than a third helper, because the rest of the sequence is identical. The order of calls must stay the same, since RaiseEnd reads FStatus when it fires the handlers. Things that differ per path stay at the call site. In the unframed path these are MBTLampOff and stnPortError, which run before the closed-port ending. In the diagnostic and unframed paths it is CountTx/SetTry before the no-answer ending. The busy flag stays true on the closed-port ending, as it is now. I'll keep that and not change it quietly.

The header needs the two declarations next to RaiseEnd, and the diagnostic and unframed call sites in the other source file switch over too. A test should check that each path gives the same busy state, status, status-now, RID text and a single end event as before. The broadcast case should show "---" and the diagnostic and unframed sends should leave the RID untouched.